Only the factory-table level test can play a phrase through a real processor with a factory program loaded the way a host program change loads it. Other preset tests need that same render, and they should not each copy the processor setup and block loop.

Today the level test file defines its own note struct for phrases. Its renderPreset builds a TinarEngineProcessor, prepares it at kRate with 512-sample blocks, and loads the factory preset. It runs one block so the preset's reset request is taken. Then it feeds noteOn and noteOff events on MIDI channel 1 at the sample offsets that fall inside each block, and it collects the stereo output. None of this can be reached from another test, so I am moving the note struct and the render into the shared preset test support header. The header also needs the AudioAnalysis include for StereoSignal.

The shared render takes the program index, the phrase, the rate and a duration in seconds, and it computes the sample total from those. The caller still works out phraseEnd plus tailBound plus one second. The loop rounds up to whole blocks, so the output is at least that long, never shorter. I reserve one extra block to cover that. The level test should still pass unchanged, because the rendering is the same.